What the tool knows about each generator setting is spread out. The snapshot reader spells out every query header, field, value type and keyword list by hand for T0, the plus features and each channel. The keyword lists live in a separate helper module, and the pulse-train panel keeps its own caption lists. Adding or correcting one setting means touching several places, and they can quietly drift apart. I want one shared description of every setting that all of these follow. The reader must send the same queries in the same order and produce the same snapshot values and settings lines as today.

Today the reader has five small helpers: Int, Count, Real, Keyword and Sync. Each sends one query, stores the answer in a field passed by reference and appends a settings line. ReadPlusFeatures, ReadSystemSettings and ReadChannel then list every call by hand. The command strings are literals, or built with the local puls helper for channel n, and the keyword table is named at each call. The keyword words themselves come from a Keywords switch in another module, and the panel has its own kSystemModes, kChannelModes and similar lists for captions. So one setting's header, kind, field and wording live in three files with nothing tying them together.

I want a single table of setting descriptions that the reader walks. Each entry carries its header, kind, keyword list and read group, plus Get and Put on a snapshot for index n. The reader then becomes one ReadSetting that switches on the kind, and a ReadGroup that runs every entry of a group. I could keep the five helpers and just feed them from the table. But the helpers take typed field references, and a table entry can't hand out a uniform reference to an int32, a uint32, a double or an enum field. Routing writes through the entry's Put keeps the reader free of field knowledge. The grouping mirrors the existing call sites: plus features, system, channel, output stage and mux gate.

The behaviour has to carry over exactly. Real queries go through QueryFloat. Unsigned counts go through QueryInt64, and the low 32 bits are kept. This covers the system burst, duty-on and duty-off counts and the channel burst count. The channel's own PCO and OCO were plain Int reads and must stay signed, so each entry's kind has to be chosen per setting, not per header name. A keyword answer that matches no word leaves the field alone, as ApplyKeyword did. A sync answer naming no channel keeps the previous value, so the Channel case reads the current value through Get before putting back SyncSourceOf's result. SyncSourceOf no longer lives in this file, so I need to check that it is declared where the table code is.

Order matters. The settings list and the generator's reply sequence both follow query order, so entries within a group must appear in the table in the same order the hand-written calls used. ReadChannel's conditions stay as they are: the output-stage group only runs when n is within StandardChannelCount, and the mux-gate group only runs when MuxGateSupported is also set.

Elsewhere, the old Keywords, KeywordOf, KeywordIndex and ApplyKeyword leave the helper module in favour of lists held by the table. KeywordIndex is now called with the setting's own list. The panel's ItemText switches to a caption lookup by table and index and still shows "(n)" for out-of-range numbers. Mode, polarity and similar snapshot fields become enums such as TChannelMode and TSystemMode, so Put must convert an index into them. The train engine's counter switches on TChannelMode, relying on T0's modes sharing the channels' positions. Tests that assigned raw integers now assign enum values.

A test should drive the reader against a scripted communication. It should check that the exact query sequence and settings lines match the previous output for a plus model with and without mux gate, and for a non-standard channel. It should also check that a negative 64-bit burst answer keeps its low half, that an unknown keyword keeps the prior field, and that a sync answer with no channel keeps the prior source.